When the download folder sits on sshfs, or on another FUSE mount that does not pass inode numbers through, a finished download can leave more than the one name the user expects. The program links the finished file under its final name, and on such mounts the new link shows a different inode number than its source. The file then survives under two names, for example the final name plus the partial name. An FTP download on such a folder should end with exactly one file under its final name, with the right bytes, just as it does on an ordinary file system.

The FTP job finishes like the HTTP one. When keep_partial_until_saved is set, as it is in the program, the partial name stays until the list saying Complete is saved, and remove_finished_partial then takes it away. The finish probably relies on the link's new name sharing its source's inode number to prove the two names are one file. On sshfs and similar mounts that proof fails, so a name can stay behind. The finish work itself probably lives in the shared finish and move code. The FinishTest, MoveTest, HLS and DASH cases show that a link which cannot be proven falls back to the path used where links don't exist. I am adding an FTP-level test so this job is covered end to end too.

The test uses the shared RenumberedLinks support through PlayRenumberedLinks on TestHooks. It serves one file from a real PyFtpServer and runs twice: once as a control with normal links and once with renumbering on. Each round empties downloads_ first. Each round sets keep_partial_until_saved as the program does, resets it after the run, and calls remove_finished_partial on "data.bin.part" to stand in for the save.

Each round has to pin down four things. The download is Complete. links.links is at least 1, so the link path really ran and the test is not vacuous. names_in(downloads_) is exactly {"data.bin"}. The bytes match the served content. The control matters because it shows that a mount whose links keep their numbers also ends with one name after the save.